The Windows test for fatal output runs itself as a child under a debugger loop and collects what the child sends to debugger output. It carries its own RAII handle wrapper and its own routine for reading OUTPUT_DEBUG_STRING_INFO text out of the child's memory. Other Windows tests that launch child processes will need the same pieces. This helper code should live in one shared test-support place instead of inside one test file, so every test that uses it gets the same behaviour. The test's results must not change.

At present this test file declares a local Handle struct. It is non-copyable, and it closes its HANDLE in reset unless the value is null or INVALID_HANDLE_VALUE. The file also declares a local debugString that reads nDebugStringLength units from the child process with ReadProcessMemory. For fUnicode it reads UTF-16 and drops a trailing NUL. For narrow text it reads bytes, drops a trailing NUL, and converts from the ANSI code page with MultiByteToWideChar. The comment explains why this matters: WaitForDebugEvent hands over the text in the ANSI code page, and Wine lacks WaitForDebugEventEx, so only ASCII arrives unchanged. Neither piece is specific to fatal output, so it belongs with child-process support for tests.

I move both into support/win32/child_process.h under a testsupport namespace. The test includes that header and brings the names in with using-declarations, so the debugger loop and the Outcome collection keep calling Handle and debugString unqualified and need no other edits. selfPath and readAll stay local for now. They are generic too, but moving them can wait until another test needs them. The behaviour has to move exactly: the INVALID_HANDLE_VALUE check in reset, deleted copy operations, removal of the trailing NUL in both branches, and the CP_ACP conversion with its resize to the converted length. I also keep the Wine comment beside the moved function, because it explains why non-ASCII text in these tests cannot be relied on.

The header needs windows.h and string, and the test-support source list probably needs updating if the function ends up out of line. The existing fatal-output test is the check. Its collected debugOutput strings, and its paths for dropped stderr and hex text, should pass unchanged, which shows the moved helpers behave the same.